The test told_to_end_during_a_lookup expects no partial files at all in the list page's folder once the app is ended mid-lookup. Leftovers from other runs or tests make it fail even when this lookup cleaned up properly. The check should only catch partial files this run leaves behind.

Right now the test removes the list page and sets a drip fault on bgm-list. It then raises SIGTERM during a lookup and afterwards asserts that test::partial_files for the page's folder is empty. That is stricter than what the test means to say. Any partial file already in that folder, from an earlier test or a crashed run, turns the check red without pointing to this code path. So I take a snapshot of test::partial_files for the folder before run_and_close. Afterwards I compare with QCOMPARE against that snapshot. Any file the interrupted lookup leaves is still caught, and QCOMPARE reports the sizes or the first differing entries when they differ.

I compute the folder once and reuse it for both calls. The snapshot must come after the fault is set and the page is removed, but before the run starts. I am not sure that partial_files returns its names in a stable order. That still needs a look, or the comparison could flake. ListPanelTest::escape_stops_a_slow_lookup has the same emptiness check, so it gets the same before-and-after treatment.